The row-ahead tracer spends too much time handing out work compared with the time spent tracing. Every item is small, and each handout also updates a shared reference count on the prepared scene, so threads keep contending on it. Handing out work should cost much less, while pictures and mid-picture restarts produce exactly the same images as they do now.

Today each work item covers PixelsPerItem = 64 traced pixels. TakeItem copies scene_, a shared_ptr to the PreparedScene, into every item, so each handout and each finished item increments and decrements an atomic reference count that all workers share. BeginPicture and Restart build the prepared scene with make_shared. I plan to double PixelsPerItem to 128, which halves the number of handouts. I also plan to give the tracer sole ownership through a unique_ptr and put only a raw const pointer in each Item. I could keep the shared_ptr and only enlarge items, but that still pays the atomic traffic on every item. Having the items co-own the scene is only useful if a scene can outlive the tracer's interest in it, and the workers should never need that. Larger items do mean the walk may wait a little longer for the item it needs. MinRowsAhead stays 8, so the minimum look-ahead is unchanged. The last item in a row is still clamped to points_.units.

The raw pointer is only valid if the scene is never replaced while a worker still traces from it. I am writing that rule next to the Item field. BeginPicture calls Invalidate(lock) before it builds a new scene. I still need to check that Invalidate actually waits for in-flight items to finish. I also need to check that Restart, which replaces scene_ too, is protected the same way. A test should change the scene and the view while workers are busy, under a sanitizer, and expect no use-after-free. It should also expect images identical to a single-threaded trace.